The tests for the global equations are harder to read and maintain than they need to be. Reading back the results file is repeated in several tests. The equilibrium check on random meshes recomputes each load's resultant and moment by hand, and only for some load types, so the test repeats the solver's own load rules. The row-update test compares results through a clumsy detour. I want the file shorter and flatter with the same coverage. The reactions should be balanced against the nodal forces the assembly actually produced, so that every applied load takes part in the check.

Today each test that needs the results file builds its own way to read it. The elimination test has a local lambda that synchronises the text files and reads the path. The single-node-range test spells out the same two steps inline. Since both tests already build a `Modele`, which owns the path and removes the file on destruction, I would rather give `Modele` a const member that synchronises and returns the contents. Both tests then call it. This also keeps the "handed over before the value is formed" check in the elimination test reading exactly what the file holds at that point.

The real issue is in `PatchTestAndEquilibriumOfRandomMeshes`. The resultant and moment are gathered inside `Charger` as each load is created. Element loads of type 1 are rebuilt from the triangle's area, thickness and centroid, and edge loads of type 2 from the edge length and midpoint. Any other type goes to `Charger` but never reaches `Cumuler`, so the balance has no independent account of those loads. The test has to restate each load convention, and it drifts from the solver whenever one changes. The assembled force vector is already at hand, because `forces` is copied from `S.F` right after `AssemblageForces`. So I will move `Cumuler` after `CalculActionsLiaison` and feed it each node's pair of assembled forces at that node's position. The balance then covers whatever the assembly turned into nodal forces.

The copy has to stay where it is, before `MiseEnPlaceLiaisons`, which presumably rewrites `F` for the supports. Taken later, it would no longer hold the applied loads. The accumulator becomes `bilan`, since it now sums the loads and, through the reactions loop below, the supports. The tolerance stays `1e-10 * (1 + echelle)`, with `echelle` built the same way from nodal rather than per-load contributions. I accept that this no longer checks the force assembly against hand-derived resultants. The patch test still pins the assembly of edge loads, because it recovers the exact uniform stress and displacements.

While I am in that test I can flatten the two nested node and element loops into single loops over `k`. A small `noeud(i, j)` lambda replaces the repeated `numero[i + (nx + 1) * j]` in the node placement, the two supports and the boundary walk. Loop variables named `m` shadow the model, so I rename them. The single-statement braces can go.

The reduction test moves next to the elimination test it serves. Instead of turning both vectors into vectors of `uint64_t`, I compare the whole buffers with `std::memcmp`. That is still bit for bit, so NaNs and signed zeros keep counting. It also covers the prefix before `decalage`, which must stay untouched. Rows of 0 to 202 elements and offsets 0 to 3 stay as they are. A route that returns `nullptr` is still skipped. `<cstring>` comes in. I want to drop `<algorithm>`, `<filesystem>`, `<memory>`, `<string>` and `<vector>`, but I need to confirm that the shared test header or the solver headers still bring them in. The shared header's comments can be tightened at the same time.

For checks, the reduction test should still fail on any single differing bit, including in the untouched prefix. The random-mesh equilibrium should hold for every case, including cases with load types 3 and above. The patch strains, stresses and linear displacement field should still match within their tolerances. The one-node range message should still read "noeuds 1 à 1".